Running the analysis on a subshed changes the project document. Computing lag from travel time or basin n, and writing a subbasin, loads the subshed tables. Loading a table for the first time deletes the template's placeholder row, the one whose RowID is empty. The analysis should read those tables and leave the project exactly as stored.

LagFromTravelTime walks *subshed.Travelers(), and LagFromBasinN builds its table from *subshed.BasinNs(). Both are getters that build a kept table on first use. Building that table drops the placeholder row with RowID "" from the XML, so a read-only calculation edits the document. The subbasin writer does the same with BasinNs and LossRates. I won't change what the normal getters do, because the editing code relies on the kept table and its cleanup. Instead I'm adding const ...AsStored readers to Subshed. Each returns the kept table if one exists. Otherwise it returns a separate table built with EmptyRowIds::Keep, which leaves the document untouched.

In this file I switch the two lag functions to the stored readers. Travel time holds the returned pointer in a local, reaches, before looping, so the table stays alive during the walk. Edge cases are handled on the other side. The stored copy is dropped whenever a kept table is built or a table is set, so later reads see rows added through the kept table. A missing table element should fail the same way the normal getter does. A test should pin down that the placeholder stays in the document after a stored read, that repeated reads return the same object, and that once a table is in use the stored read returns that table.